When the session reports incremental changes to the open folder, the files view handles them in a costly way. It builds a list of record pointers for the additions, sorts copies of them, and copies each pointer again as it is merged into the file list. For a big change batch in a big folder, this means extra allocations, refcount traffic and repeated key building during the binary searches. The wanted result is that a batch of incoming changes merges into the sorted rows without those extra lists and copies. The order of the rows must stay exactly as it is now.

Today CloudFileList::insertSorted takes a QList<CloudFileInfoPtr> together with a vector of target positions. For each record it copies the pointer into m_singles through single(const CloudFileInfoPtr&), which adds a refcount increment for each record. The controller builds that QList only to hand the records over. It also sorts a second copy through its own sortedRecords helper. The changes now travel as a KZChangeBatch plus a vector of indexes into it, so a QList no longer fits what the controller has.

I will make the list's insert take a count and a function that returns the k-th record. The existing QList overload stays and simply forwards through a lambda over records.at(k), so current callers keep working. single() will take the pointer by value and move it into m_singles. The caller moves the pointer it got from the function, so a record returned by value is placed without a second refcount bump. I considered a template parameter instead of std::function. I chose std::function because it keeps the body in the .cpp. The cost of one indirect call per inserted record is small next to the merge itself. I will also reserve m_singles up front for count more entries, because a large batch would otherwise reallocate several times.

The merge keeps its present shape. Each at[k] is clamped between the last position taken and size(), and the old entries up to that point are copied into the merged vector. A null record is skipped before its row is recorded. This is the same as the old check on records.at(k), only now the value is fetched once into a local. So the returned rows still hold one entry per non-null record, and at must still have at least count entries. An empty or non-positive count returns no rows.

For the placement searches, compareRow(a, const CloudFileInfo&, sortMode) rebuilds the record's key on every comparison. A binary search compares the same record against many rows. So I will move RowKey out of the .cpp into the header as a public struct and add a static keyOf(record, sortMode) that builds it once. A new compareRow overload will take a ready RowKey. The old overload becomes a wrapper that calls keyOf and then the new one, so its behavior is unchanged: the name key is only filled for modes 0 and 1, the by-name modes, as before. The key points into the record, so the record must outlive it. I will say so in the header comment.

The header also needs forEachNid and fieldArray for the controller's scan of deletions. The controller's getDeletedNodesIndexs and mergeSortedRows change to work on the batch and indexes. insertRowsAtIndexs should read selection only from records already made, so it no longer forces records into existence. The remaining callers of the old signatures probably need a look.

Tests should check that the QList and function forms of insertSorted give identical rows and entries, including with null records and with positions past the end or going backwards, which get clamped. They should also check that compareRow with a key from keyOf matches compareRow with the record in every sort mode. Finally, a batch merged through the controller should leave the rows in the same order that a full sort gives.